Some reinforcement commands end silently when the host fails. This happens when the settings dialog cannot be shown or the selection cannot be read. The user then sees nothing placed and gets no explanation. A host failure should tell the user once that the command was not completed. A deliberate cancel should stay silent.

In DefineReinforcementLayers, any non-NoError result from HostRequest::SETD returns without a word. That treats APIERR_CANCEL, which is the user dismissing the dialog, the same as a dialog the host could not show. ReinforceSelectedElements does something similar with ReadSelection. It already lets APIERR_NOSEL fall through to the "select something" report, but any other error just returns. I'll keep the SETD result. On APIERR_CANCEL I return quietly. On any other error I call TellNotCompleted with the code before returning. The selection path gets the same call for errors other than NoError and APIERR_NOSEL. Nothing selected stays on its existing report, and cancel stays silent.

The same split is needed elsewhere so the commands behave alike. Point input needs it where wall-side and slab-edge picks map every error to Cancelled. The pre-command and complex-element selection checks need it too. Tests should cover four cases. A failed SETD or IPOI must produce exactly one not-completed alert. A user cancel of either must produce none. In all four, nothing is placed, no undo step is added, and no handles leak.